Loading TGA files has two problems today. First, the error a bad file gets depends on the order of the checks. A file of a kind no reader takes can be reported as too large, just because its header claims 65535×65535. An 8-bit file that is true colour, has no image data or has an unknown map type is reported as an invalid 8-bit TGA. Both should say the format is unsupported, because what the file is matters more than the size it claims.

Second, a TGA stored top row first loads upside down with no word at all. It should still load, but one warning line should name the file and the script line that loads it.

Today the 8-bit path answers "TGA 8 bits invalide" for an unknown map type and for a true-colour image type at 8 bits. Neither of these is a malformed grey or mapped picture; they are kinds that no reader handles. The generic reader already answers kUnsupported for type 0, type 33 and an unknown map type at 24 bits. So the two paths disagree, and the 8-bit one gives a misleading message. I also suspect the size limit is tested before the kind of file. If it is, a 65535×65535 header on a type-0 or type-10 file, or on one with map type 2, comes out as "Image trop grande" rather than unsupported. I still need to look at the order in the loader to confirm that.

My fix is to decide what the file is first, from the image type, map type and depth. Only a kind some reader actually takes goes on to the size check and the per-format checks. At 8 bits, only grey and colour-mapped pictures go to the 8-bit reader. Everything else at 8 bits gets "Format TGA non supporte": type 0, type 10, type 33, true colour (type 2) and an unknown map type. A simpler option would be to move the size check later in each reader, but that keeps two places that each classify the file. One early classification keeps the 24-bit and 8-bit paths consistent. The compressed grey case (type 11) is a kind I recognise but don't read, and it stays "TGA 8 bits invalide" even at 65535×65535. That is the same rule: what the file is still comes before its size. The existing "too large" case for a real grey 8-bit file still gets "Image trop grande".

For orientation, bit 0x20 of the descriptor byte means top row first. The rows are read bottom up regardless, so such a picture comes out upside down. I will not start flipping it now, because existing content may depend on how it looks. Instead I emit one warning on stdout, worded as a script warning. It says the file is stored top row first, is read bottom row first, shows upside down, and should be stored bottom row first. The other descriptor bits must not trigger it. The alpha bits (0x08) and right to left (0x10) say nothing about row order, so only 0x20 counts, and 0x30 warns because it includes 0x20. Right to left is not honoured either, and the top-left pixel stays the same in all these cases.

The warning has to name where the file was loaded from. It uses whatever place is kept while loading, such as a wWhereLine giving the script path and line. Through the script runner it reads "script line 2, object Surface32 s". The file name is the data path passed to loadtga. A top-row-first file must still load and the script must keep playing, never treated as fatal.

Other things probably need a look. The test helper MakeTga needs to accept a descriptor byte. The script-message tests need a case checking that a top-row-first file warns exactly once while an alpha-only file stays silent.

In the tests I want to pin down several things. The unsupported cases at 65535×65535, for types 0 and 10 and for an unknown map type, must give kUnsupported. The moved 8-bit cases and the new type 0, 10 and 33 cases at 8 bits must give the unsupported caption. Compressed grey at the large size must keep the 8-bit caption. For orientation, I capture stdout per case and check both the top-left pixel and the exact warning text or empty output. This covers 24-bit and 8-bit grey files, with descriptors 0x20, 0x30, 0x08 and 0x10.